When Japanese text is rendered, kanji sometimes come out in Chinese glyph forms, because the renderer picks any installed font that covers the characters. It should pick fonts that match the app's language, so that Japanese apps look the way they do on the phone.

The shared Pango context is built once inside a holder. It gets cairo font options set on it and glyph position rounding turned off, but it is never given a language. So when several installed fonts cover the same Han codepoints, fontconfig chooses among them with only the host's environment locale as a language hint. The result can be Chinese glyph variants for Japanese kanji. The context is the single place every layout comes from, so setting the language there reaches all text at once. I take the language from NSBundle::mainBundle().preferredLocalization() and pass it to pango_context_set_language. That way the choice follows the app's own localization rather than the host's environment locale. Setting it per layout instead would scatter the logic.

If the preferred localization comes back empty, I leave the context alone so Pango keeps its default. The context is built once, so the bundle has to be loaded before the first text is laid out. I still need to check that ordering. A test should render a kanji such as 直 in a bundle localized to "ja" and confirm it uses the Japanese form.